Opening a large project is too slow, and some large archives are refused outright. The archive entry limit of 100,000 is far lower than what the XML size limit already permits: about a million items, each with a thumbnail and, in a package, a media file. Every unpack also syncs every file to disk, including the throwaway work copy that an open makes. Opens of large projects should succeed and run quickly.

Two things in the zip header need to change. First, kMaxEntries is 100,000, which is inconsistent with kMaxUnpackedXmlBytes. An item takes over a kilobyte of its face file, so the XML budget allows roughly a million items. Each item can bring a thumbnail and, in a package, a media file, so the entry limit has to be about 2,200,000. A single face that holds as many items as one face file allows comes to about 125,000 items. I will explain this derivation in the comment so the two limits stay tied together.

Second, UnZip always makes the staged tree durable. Every file and folder is synced before it is put in place. The work-copy unpack (the open into the work folder, and the copy a package is built from) is never read after a crash, because the next open unpacks again, and a save reads these files through the page cache. Syncing it only costs time. Rather than dropping durability everywhere, I will add a defaulted workCopy parameter and pass !workCopy into CZipStaging, so every existing caller keeps syncing. The staging and atomic replacement stay the same, so the old copy is still replaced whole. A test should show that a work-copy unpack records no syncs, removes the old files, writes every entry, leaves only the tree in the destination, and leaks no descriptors. The existing staging tests need the new constructor argument. The open path's callers still need checking so that they pass the work-copy flag.